The players' timers and the status bar clock each run on their own repeating Qt timer, started at an arbitrary moment, so they drift away from the wall clock's seconds. A timed row can start up to a second late, and the clock can skip a second now and then. Timed playback should fire right after each wall-clock second, and it should keep working after the system time is changed. The program should also keep an as-run log of what each player actually played, stored next to the configuration, with a menu command that opens its folder.

Today the dialog holds `m_playerTimers`, one `QTimer` per player, each set to `Qt::PreciseTimer` with `PLAYER_TIMER_PERIOD_MS`, and each calling `m_scheduler->Tick(player)`. Separately, `m_clockTimer` calls `ShowClock` every `CLOCK_PERIOD_MS`. All nine count their periods from whenever they were started, not from the second boundary. Even precise timers only promise an interval, so a row set for 12:00:00 is checked at some unknown fraction past the second. The constructor's comment already admits that coarse timers would make a row start later than it must.

I want one tick that lands just after each wall-clock second. On this platform the cleanest way is a timer descriptor armed on the clock's seconds, wrapped in a small `SecondTicker`. A `QSocketNotifier` watches its descriptor on the event loop, so the tick still runs on the user-interface thread like everything else. `OnSecondTick` then runs the players' timers first and the clock second, so the status bar never shows a second whose timers haven't fired.

I could have kept `QTimer` and re-aimed it at the next boundary on every tick. But that still depends on the timer's slack and says nothing about a change of the system time. A single tick also replaces eight timers that did the same thing at eight slightly different moments.

There are edge cases to handle:
- A descriptor may not be obtainable at all. In that case I keep `m_clockTimer`, now connected to `OnSecondTick`, as a one-second fallback from now, and report the fallback on stderr.
- A notification may carry no real expiry, so when `Acknowledge` returns `Event::None` I do nothing.
- After a clock change the ticker may fail to re-arm. Then I drop the notifier and hand over to `m_clockTimer`.
- Member order matters. `m_tickNotifier` follows `m_ticker`, so the notifier is destroyed before the descriptor closes. `m_log` precedes `m_controller` and `m_scheduler`, which hold references to it, so it outlives them.

Several other pieces have to change with this:
- A new `AsRunLog` is built in `OnInitDialog` from the players, the clock and `LogFolder()`, which is simply the folder of `m_env.ConfigPath`. It is passed to both `PlayerController` and `TimerScheduler`.
- `OnOpenLogFolder` backs the new menu command.
- `IPoster` gains `PostAfter(delayMs, call)`, which the controller needs for delayed work such as stepped fade-outs and checking a failed open after the fact. The dialog implements it, and `FakePoster` gets a private clock that `Drain` advances.
- `IPlayerTimers` is still implemented by the dialog. How its start and stop now work without per-player `QTimer`s needs a careful look, so that a stopped timer really stops ticking.

Tests should pin down a few things:
- A failed open no longer calls `Play`, and it still leaves the player marked running with a failure check posted.
- `FakePoster::Drain` runs immediate calls first, then delayed calls in time order, including calls that those delayed calls post.
- The scheduler ticks before the clock is shown.
- The log receives the plays, both from the controller and from timers firing.